The benchmark sources give file-local helpers names that start with an underscore followed by a capital letter. Examples are the counting wrappers for glyph rendering and measuring, the AES block callback, the engine setup helper and the screen-config hook. C++ reserves identifiers of that form for the implementation. These helpers should get ordinary names, with behaviour left unchanged, so the code stays well-formed and consistent with the rest of the project.

In this file, `_CountRender` and `_CountMeasure` increment `s_renders` and `s_measures` and then forward to `PortFontRenderGlyph` and `PortFontMeasureGlyph`. `CheckPixels` installs them as host bindings for `SVC_FONT_GLYPH` and `SVC_FONT_METRICS`. A leading underscore followed by an uppercase letter is reserved in every scope. Using it risks clashing with compiler or library macros, and some tooling warns about it. I rename them to `CountRender` and `CountMeasure`. Their bodies stay exactly as they are, and I update the two `reinterpret_cast<PortServiceFn>` sites to take the new addresses. I considered a prefix or suffix scheme instead, but the plain descriptive name matches how the other benchmark files are being treated, for example `AesBlock`, `Engine`, `Variables` and `Hooks`.

Sweeping the other benchmark sources in the same pass matters. Leaving a mix of styles would defeat the purpose. The names should be searched for wherever they might be used or bound. The new names could collide with an existing symbol in the same translation unit or namespace, and the build should catch that. These are internal helpers, so nothing outside should depend on them. No new test is needed. The existing call-count output of `CountCalls` for `DrawTextBox` and `DrawTextScroll` should stay the same, which confirms the bindings still route through the counters.